The knobs page, like the effects and controller pages, hand-writes its own click handlers and keeps a separate widget pointer for every control it binds to a field row. That is repetitive and error-prone. The page should bind its scene knobs, its Knob 1 parameter list and its Knob 2 bank (parameter list, layer radios, level) in the same uniform way, with no change in behaviour.

Right now KnobsPage keeps twelve FieldBar pointers, two QListWidgets, four layer radio buttons, a QButtonGroup and a level FieldBar. It routes each click through its own private slot: assign1ParaClick, assign2ParaClick, assign2LayerClick and sendAssignBank. Each of these duplicates the "widget changed, write the field, refresh from the image" wiring that the other pages also repeat. Bindings.h already provides BarBinding, ListBinding and RadioBinding, so I can create one binding per control and keep only two generic lists. One is all_, for the fixed controls. The other is assignBank_, for the Knob 2 controls, which depend on the selected tab.

The tab dependence is the tricky part. The Assign2 bindings take a tab accessor (assignTab) so that reads and writes go to the bank that is currently selected. Switching tabs must refresh assignBank_ from the image. The layer radios have to carry their own Assign2LayerN row. After this, the header no longer needs the array include or the QButtonGroup, QListWidget and QRadioButton forward declarations. The sources can drop QSignalBlocker and QSlider. Tests should check that moving a scene knob writes its row, and that Knob 2 edits on tab N land in bank N and reload when the tab changes.